The file-scanning code carries its own line counter, and it duplicates what the line meter already does. There are also unused leftovers: the move operations and the plain-path open on OpenFile, and a public character-count helper on LineMeter. These should go, so that one line counter remains and the interfaces stay lean.

Right now FileScan::countLines counts lines by the text-file rules (CR LF, LF or a lone CR, with an empty file counting as one line) and stops once it passes a limit. LineMeter also counts lines, and it does so in steps, so two counters are kept in agreement only by tests. collect uses countLines to reserve its entries when the caller passes -1, and it counts with an effectively unlimited limit. That costs a full extra pass over the file just to size a vector. I'll drop countLines. collect will reserve only when lineCount > 0, which callers that measured with LineMeter can supply, and otherwise it lets the vector grow. The header comment should say where the count comes from. The <limits> include goes away in the source file.

The tests have to change as well. A small helper that feeds a LineMeter should stand in for countLines, and the expected counts should come from TextFile::splitLines. The tests must still pin down that stepwise counting matches whole-buffer counting and that counting stops past the limit. LineMeter::characters is used only internally, so it becomes file-local. The unused OpenFile move operations and open(path) are removed, and their comment moves onto openNative. Any other callers of these should probably be checked.